Today, once any job in the transfer pool fails (returns failure or throws), the pool refuses every later job: addJob returns false and available() reports false for the rest of the pool's life. So one bad file in a batch stops every transfer queued after it, even though the connector that ran the failing job is free again and the other connectors are fine. A failure should affect only the job that failed. Later jobs should still be accepted and run once a slot is free, while waiting for all jobs still reports that the batch had a failure.

Right now the pool treats a failed job as poisoning everything after it. The tests spell this out. In AFailedJobLetsRunningJobsFinishAndRefusesLaterOnes, a job added while both slots are busy still starts. But once the failure is recorded, the next addJob returns false, available() turns false, and only three jobs ever start and end. In ABodyThatThrowsCountsAsFailedAndFreesItsConnector, the throwing job frees its connector and runningJobs() drops to 0, yet the next addJob is still refused. The cause is probably a single failure flag that addJob and available() both check before they take a slot. The same flag is then reported by waitForAllJobs.

I want to keep the "a job failed" state for the batch result, so waitForAllJobs still returns false. It must no longer block new work. The simplest split is to leave the recorded failure in place for waitForAllJobs and remove it from the checks in addJob and available(). I could reset the flag when a new job comes in, but that would hide a real failure from the caller of waitForAllJobs, so I won't. I still need to check where else that flag gates behaviour, such as worker start-up or connector handout, so that a pool without connectors still refuses every job for its own reason.

There are edge cases. The failing job's connector must go back to the free list whether the body returned failure or threw, so the late job can reuse it. addJob may block while both slots are busy, which is why the test releases the blocked jobs before adding the late one. Also, waitForAllJobs being false after a failure should not depend on later jobs succeeding.

The tests should pin down a few things. In the two-thread test, after a failure the late job is accepted, all four jobs start and end, waitForAllJobs still returns false, and available() stays true. In the throwing-body test, the next job is accepted on the freed connector and runs to its end, so the ended count reaches 2, and waitForAllJobs is still false. I also reword the file header so it says a failed job fails only itself.